When the device resets a socket stream connection, the reset sometimes gets recorded and traced as an orderly close. Two threads use the socket. One may see a plain end of stream and record it before the other gets the reset error. The connection state should end up as "reset" in that case, and a real reset should never later be turned into a close.

ConnectionLost maps tErrEOF to Connection::kClosed and tErrConnection to Connection::kReset. It writes the state only through a single compare_exchange_strong from kUp, so whichever sign arrives first wins. The kernel reports a reset's error to one call only. The other thread reading the same socket then sees an end of stream, or cannot send. If that thread gets to ConnectionLost first, kClosed is stored and the real reset is dropped. The trace then says "closed" as well. Since the shared lock is held, no reconnect can intervene, and both threads are talking about the same socket.

I keep the first exchange from kUp. If it fails, the exchange has loaded the current value into `was`. When that is kClosed and the new sign is a reset, I do a second exchange from kClosed to kReset. A close arriving after a reset still fails, so a reset is never downgraded. The trace prints only when a value was actually recorded, which means one "reset" line after the earlier "closed" line. A test should cover both arrival orders and check that the final state is kReset either way. It should also check that a close never overwrites a reset. Code that reads `connection` probably deserves a look, because it can now see kClosed briefly before kReset.